Every layer search builds its graph only after all cost volumes are filled, although most of the graph (columns, smoothness and separation arcs, the row window) does not depend on the cost values at all. For large volumes, callers first make costs and then sit idle while the graph is built. I want a caller to be able to start building the search graph early, for example on another thread while the costs are still being computed. The following search should reuse that graph and give exactly the same cut. If anything relevant changed in the meantime, the search must quietly build its own graph as it does today.

Today `SearchRows` does everything in one pass. It deletes any old graph and creates the `graph_optimizer` for the chosen rows, then sets masked per-column separations, `SetConstraints`, and the X and Z smoothness arcs. Only after that does it fill the cost columns and call `BuildGraph` just before `solve`. `Search` also calls `Delete()` first thing. So no part of the graph can exist before the cost volumes do, and nothing built in advance could survive into a search.

Yet none of the optimizer creation, separations, constraints or smoothness reads a cost value. They depend on the surface count, graph size, down factors, the mask, the smoothness and separation lists, and the rows. If `BuildGraph` can run before the terminal weights are set, which is what I rely on and still want to check in the optimizer, then the whole structure can be built ahead of time. I will pull that part into a `BuildRows(first, rows)`, and `SearchRows` will add only the costs and solve.

For the early entry point, I'll add a `PrepareSearch(size)` that computes the rows of Search's first try with the same windowed condition `Search` uses (`windowRows > 0`, `windowFirst` inside `[0, size.y)`, and not the whole range), builds them, and remembers that a graph is prepared. The harder question is how to tell, at search time, whether that graph still fits. I could hook every setter to drop the prepared flag, but there are many setters and one missed hook would silently give a wrong cut. Instead I'll snapshot everything the build reads into a comparable struct: cost type, surface and region indices, size, the eight lists, a copy of the mask, the factors, and the first and row count. At search time I compare that snapshot with the current inputs. `TakePrepared` clears the prepared state whether or not it matches, so a stale graph is never reused twice. A retry on whole columns after a cut edge asks for different rows, so it won't match and will simply rebuild.

There are several edge cases. `Search` must not delete a prepared graph up front, but it must still delete on a null result pointer or a `CheckInputs` failure, so that nothing is left behind. `Delete()` has to reset `prepared`. `PrepareSearch` must refuse, with -1 and nothing kept, when a list's length differs from `surfaceNum`, when a size or down factor is below 1, or when the build fails. Exceptions inside it are caught and end in `Delete()`, because a caller on a thread should not see a throw. In `SearchRows`, the timer will now start before taking or building the graph, so the elapsed time covers whichever of the two happened, not just `BuildGraph` onward.

Beyond this file, the header needs the new declarations, the input struct with its equality, the prepared and took-prepared flags, and an accessor so a caller can tell whether the last search reused the prepared graph. The segmentation code that calls this will launch the preparation on its own thread while costs are made, and must join it before searching. The optimizer's tick and keep-alive signals fire from the building thread, so callers probably need to defer those signals and emit them on their main thread.

Tests should pin down four things. A prepared search and an unprepared one give identical results. Changing any snapshotted input (a smoothness value, the mask, the row window or the size) after preparing makes the search rebuild, and the accessor reports false. A failed preparation leaves no graph and the search still works. `Delete` discards a prepared graph.